A folder profile whose name is too long, or whose folder directory cannot be built, still reads, locks and writes using whatever directory and path happen to be set. That can touch the wrong folder's profile or a meaningless file. Such a profile should fail cleanly: reading yields no entries, and locking and writing report failure.

Right now folderpt::setfilename calls makefolderdir, ignores its return value, and then builds path from dir plus "profile". When the call fails, dir and path may hold stale or partial text, and pt::read, pt::lock and pt::write go ahead with them. A name longer than textmax is a second trap. The base constructor probably truncates it when it copies it into name, so the shortened name could resolve to a different, real folder. That is why I measure the original argument with strnlen in the constructor and remember it in a toolong flag. I don't try to detect it later from name.

When either check fails, setfilename empties both dir and path. folderpt::read then clears the entries and returns 1. folderpt::lock returns 1 only when the name is non-empty but unusable. An empty name falls through to pt::lock, so the existing misuse report stays. In pt::write, after setfilename, I add an early return 1 on an empty path. Tests should cover an overlong name, a name that makefolderdir rejects, and an empty name.